The commission statistics pass has its own private guard that suspends grid display on a cursor and resumes it afterwards. Other passes over tables probably need the same behaviour, where grids stay still during the pass and redraw once at the end. The guard should be shared from the storage layer so each pass doesn't keep its own copy.

Right now this file defines a small RAII class, Held, in its anonymous namespace. It takes a storage::Cursor, calls suspendDisplay in its constructor and resumeDisplay in its destructor, and cannot be copied. CommissionStats::run puts one on fund_.table() and one on candidates_ after creating the storage::Action. Nothing about it is specific to commissions. It only depends on the Cursor interface, so it belongs in storage beside Cursor and Action. I'll include the storage/display_hold.h header here and use storage::DisplayHold in place of the local class. The order of construction and destruction stays the same: the ledger is held before the candidates and released after them.

The guard itself stays a non-copyable RAII wrapper, because early returns such as the no-withdrawals message still have to resume display. The existing tests for refused input boxes, empty periods and replaced candidates should pass unchanged. Their shared setup can move into one helper, since two tests repeat the same searched state.